Reading a chart file returns its own small result struct: the block plus an error string. Callers can only tell that the read failed. They cannot tell a file that could not be opened from one that opened but holds no valid chart block. Other readers in the project are moving to the shared result type. The chart file reader should move to it too and report which kind of failure happened.

Today GraphFile::read returns a ReadResult holding a QByteArray and a QString, and ok() just checks that the string is empty. There are two kinds of failure. One is an open failure, whose text comes from cannotOpen and names the file. The other is a read failure: a short header, a length beyond what the file holds, a length above chart::MaxChartStateBytes, or a short body read. That one reports readError(). Both arrive only as text, so a caller that wants to react differently has to compare strings. The collection reader and the input opener are switching to core::Result, so I'll retire ReadResult and return core::Result<QByteArray>. I'll give it a small ReadCode enum in the header, with CannotOpen and Unreadable, starting at 1. I'm probably doing that so a code of 0 isn't confused with success, though that still needs a look in core::Result.

The checks themselves stay exactly as they are, including the size test that runs before anything is allocated. Only the return values change: the open path returns cannotOpen with CannotOpen, and every read check returns readError() with Unreadable. Callers that used r.block and r.error need to move to *r and message(), and that still needs a search across the project. The tests should check that each bad-file case gives readError() with code Unreadable. A missing file should give the "Cannot open file" text with CannotOpen. The round trip should still return the block, and a zero-length block should still read as ok.